The test helpers that build and read the numbered tile images ("tile01.png" through the fortieth tile) format each name with snprintf into a fixed 16-byte char buffer. That needs the C stdio header. We want plain C++ string building instead, with exactly the same zero-padded names, and no <cstdio> dependency.

Right now CompleteMembers loops i from 1 to 40. Each pass declares a char name[16], runs std::snprintf with "tile%02d.png", and hands the buffer to add. The Tiles fixture in the other test file does the same for 1 to TileCount before decoding each member. That is the only reason either file includes <cstdio>. I'll build the name as (i < 10 ? "tile0" : "tile") + std::to_string(i) + ".png". For 1 to 9 that gives "tile01" to "tile09", and from 10 up it gives "tile10" and so on, which matches %02d for this range. Above 99 they would both just print the full number, so nothing differs there either.

A stringstream with setw/setfill would also work, but it is heavier than a ternary for two-digit padding. I still need to check that <string> is reachable through the existing includes and that add and Member take a std::string or something it converts to. The existing tile tests should keep passing unchanged, which confirms the names still match between the writer and the reader.